When I return from the list window to the board, the board shows no keyboard mark until I press an arrow key, so a keyboard or assistive-tool user can't see where they are. The first card should carry the mark as soon as the board is back.

Today the board test clicks the list button, waits for the list window, presses Escape and waits for the board to be focused again. It then checks that the dashes along the left of the first card (the cardMark strip at 22,40, 2 by 100) hold no black, and only after a Right key does it expect black there. That matches the board's current rule: the mark's card stays at -1 until a key is used on this board. For someone who relies on the keyboard, that means the focused board gives no sign of where input goes. I want the mark on the first card from the moment the board is shown again. The board side needs work too: probably placing the mark at load or focus. showFrame's new `told` flag can then set that first frame without announcing it to assistive tools.

I'll update the test so that it drops both the zero-pixel check and the Right key press. It should instead wait with QTRY_VERIFY until the cardMark strip shows black pixels. That pins down that the mark appears with no key pressed. The rest stays as it is: the list window still opens on the board's monitor, and its back button is still marked. I'll reword the comment to say the back button is marked while no game is listed, since that is the case this test covers. The later card-colour checks should still hold, because the mark only draws inside that narrow strip. Whether the mark should also appear on the board's very first showing, and not only on return, still needs a look in the board's focus handling.